The ACT! registry tests check the registry against the same key paths, value names and default phone-format string that the preparation code itself uses. If one of those were misspelled or changed, code and tests would drift together and nothing would fail, even though ACT! would no longer find its view-tab folder or phone formats. Those names are also public only so the tests can read them. The tests should state independently where ACT! expects these values and what the default phone formats are, so they catch a wrong location or default.

Right now the tests read and write the registry through kActKey, kNetLinksValue, kGeneralKey and kPhoneFormatsValue, and the first-start test compares the stored phone formats with kDefaultPhoneFormats. These are the same names PrepareActRegistry uses. So the tests only prove that the function writes to whatever key it was given and that the value matches what it wrote. They do not prove that the key is the one ACT! reads. A typo in "HKCU\\Software\\Symantec\\ACT!" or in a value name would slip through, and so would a wrong default format string.

What ACT! expects is a fixed fact from outside, so the tests should spell it out. I'll give the test file its own constants in its anonymous namespace, next to the `registry` alias: the ACT! key, its General subkey, "NetLinks File Type" and "Phone Formats". A short comment will say these are where ACT! keeps its view-tab folder and its phone formats. The default formats get checked as the literal "(###) ###-####;,###-####;,###-###-####;" right in the first-start case, because that string is what the test pins. I thought about keeping the production names and adding a single test that compares each one with its literal. That still leaves the names public for no reason other than the tests, and it splits what is being checked away from the place it matters. Local literals are easier to read and keep the check independent.

With the tests no longer depending on them, the production constants can probably become internal to the implementation. I'll see whether the header declares them and whether anything besides these tests uses them before I hide them. If other code does read them, they stay public and only the tests change. The new local names must not collide with anything the header still exports, or the tests won't compile, so I'm choosing distinct short names.

The test behavior stays the same. The first-start loop still deletes the ACT! key before each case, so every case starts fresh. It still checks that the returned folder exists and that NetLinks File Type holds that folder. The values-already-there test still seeds both values, then checks that the folder is returned and created and that "###-####;" is not overwritten. The code-page test still expects a runtime_error and kFileNotFound for NetLinks, so a failed run must leave no NetLinks File Type value under the real key path. While I'm editing, the seeding WriteString call now fits on one line.

After this, the tests pin four facts independently of the implementation. Those are the exact ACT! key path and its General subkey, the two value names, and the exact default phone-format string. The existing behavior around a first start, values that are already present, and a folder the ANSI code page cannot name stays covered as before.